The command-line duplicate search prints the same rows as the window's duplicate table, but nothing in its output says which duplicate group each row belongs to. The alternating bands in the window do not always separate groups, because they compare fewer columns than the grouping key. Under "Size and type", for example, files of equal size but different type can share one band. Scripts need a reliable group number per row. There should be an opt-in `--groups` option that adds it.

Today the command line, run with a duplicate criterion, prints a tab-separated header and then one line per result, matching the window's table row for row. The existing test checks that match. The group identity exists in the search (resultGroup on the search object), but it is not printed. The bands cannot stand in for it: they compare only some of the displayed columns, so neighbouring groups can run together in one band. That is why the output needs the group number itself and not a band marker.

I want `--groups` to add a leading "Group" column, with each row's group number, in front of the same columns as before. The CLI argument parsing and the row writer need the change, and the column should appear only when the option is given, so the existing output stays the same. Groups should come out in row order, so each row's group equals the previous one or is one higher.

The test should run the search directly through the test helpers to get resultGroup for each row. It should check that the grouped output has as many lines as the table, that the header starts with "Group\tFilename\t", and that each row is the group number, a tab, and the same bytes the window's row produces. It should also pin down the monotonic ordering. For criterion 5 ("Size and type"), the final group number should be the count of band runs plus 2. The 300-byte files form three groups (no type, ".dat", no type again) inside a single band, which proves the groups carry information the bands lose.